Two copies of the app started at nearly the same moment can both think they are first and both run. A copy started while the first is still at its start-up questions does not bring that copy forward. There should be exactly one copy per user and window title, and a later start should always raise the running one, whatever window it is showing.

Today main calls ActivateRunning and, if nothing answers, goes on to build the form. Only afterwards does it call Listen on the per-user socket. Between those two points a second copy finds no listener and also proceeds. Listen also removes any socket it cannot bind, treating it as a crash leftover, so a racing copy can delete a live copy's socket. And since nothing listens during the start-up questions, a second start then is missed. I'll make the header promise a claim step that holds an flock on a lock file in XDG_RUNTIME_DIR or the settings folder. Only the lock holder may remove a stale socket. I'll store the descriptor in lock_ and close it in the destructor.

Claim listens at once, so onActivate must cope with no main form existing yet. main then raises the active modal widget, else the main form, else a visible top-level. A loser retries activation for up to 5000 ms, because the winner listens just after locking. If no lock file can be opened, the socket alone decides. Tests should start two copies together and see one survive, and should start a second copy during the start-up questions and see the first raised.